Several benchmark programs each carry their own copy of code that writes a small blank test movie and a 440 Hz tone WAV. The copies are near-identical and already drift apart, in tone length and in which movie fields get set. The benchmarks should instead share one source of these small fixture media, so they stay consistent and easier to maintain.

In this benchmark's Fixture constructor I build the movie item inline. It sets path to movie.mp4 under the temp folder, hasVideo, and a duration of 10. Then it opens a MediaWriter for mp4 with a 64×36 video input and appends 300 blank frames at 30 fps. The quit benchmark has an almost identical movieFile() that also sets name, width, height and nominalFPS, and it and two other benchmarks repeat a toneFile() that differs only in length (10 s versus 20 s). I want to move these into a shared bench helper header and have each benchmark call blankMovie(folder) or toneFile(folder, seconds). The length becomes a parameter rather than a separate copy per benchmark.

One thing to check here: the shared movie will probably set the extra fields too (name, size, nominal fps), which this fixture did not set before. I need to confirm CompositionBuilder and the timed code don't change behaviour because of those fields. The file still has to be written before baseMovie() is warmed, so the call order in the constructor stays the same. The benchmarks should still run and produce comparable numbers afterwards.